The Windows session-directory test only checks directories, and it is fragile. It requires the user and SYSTEM grants in one fixed order. It decides that an existing directory was left alone by checking that the directory's access list is not protected, which depends on how the machine's temp folder happens to be set up. Files written through the private-file path are not checked at all. The test should confirm that created directories and a privately written file grant access only to the current user and SYSTEM. It should not depend on grant order or on the host's temp-folder setup.

Today `access_list` reads a path's DACL and returns a struct holding two things: whether the descriptor has `SE_DACL_PROTECTED` set, and the SIDs of its access-allowed ACEs in the order they appear. The test asserts that both created directories are protected and that their grants equal exactly {user, SYSTEM} in that order. It then asserts that the pre-existing temp directory is not protected. If `GetNamedSecurityInfoW` fails, the function silently returns an empty, unprotected result.

Several of these assertions test incidental facts rather than the property that matters. ACE order within an allow-only list carries no meaning, so comparing an ordered vector ties the test to how the creation code happens to build the list. The "left alone" check assumes the temp folder is unprotected, and that is a property of the machine, not of our code. On a host where the temp directory is itself protected, the test fails even though we touched nothing. The failure path has its own weakness: an empty result can quietly satisfy a comparison that ought to fail.

I will shrink the helper to return only the sorted list of granted SIDs, renamed `granted_sids`. When the security info cannot be read, it returns a sentinel entry instead of an empty vector, so any equality against a real expectation fails loudly. For the existing directory, I will snapshot its grants before calling `make_private_dirs` and compare afterwards. That checks "unchanged" directly instead of inferring it from the protection bit. I am dropping the protection assertion on the created paths. The property that matters is who gets access, and the exact grant set already pins that down. The expected set {user, `S-1-5-18`} gets sorted the same way, which requires including `<algorithm>`.

The test should also cover files. It will write a file with `write_private_file` inside the new runtime directory and expect the same two-SID set on it. That catches the case where a file inherits something broader than its parent, or is created with different rules. Deny ACEs and other ACE types stay ignored, as they are today. The final check that calling `make_private_dirs` again on existing directories succeeds stays as it is. The test name should say it now covers files too.

A related replace test in another file is being relaxed for its plain CRT reader, which may fail to open the file mid-replacement. That is a separate concern about sharing modes, and nothing here depends on it. What this test must pin down is precise: every newly created directory level and the written file grant exactly the current user and SYSTEM, in any order. The pre-existing directory's grants must be identical before and after. An unreadable descriptor must never pass.